The main window's control accessors look each control up by name in the form client on every call. They cannot be used from const code, and a misspelled or missing control only shows up when some handler first asks for it. The skin is configured with a row of unexplained numbers, and sound clips pass through the play-rule hooks as bare integers. The code that answers the play rules is also spread across files. I want controls resolved once when the window is built, the skin sizes named, clips typed, and the window's handlers and hook replies kept together.

Today frmMain::cmdNew(), optGameType(int), chkHint(), cmdShuffle(), cmdBoardColor(), cmdMoveBoard(int), lblElapsed(), picScreen() and picStatus() each call client_->get<T>(name[, index]) on every use. These are the hot paths. PlayAreaChanged calls picScreen() for every changed rectangle during a drag, and SetClockText calls lblElapsed() on every clock tick. The accessors are also non-const, even though they only read the form. If a design lacked "cmdMoveBoard" index 3, we would learn it on the first click.

I want to resolve every control once, straight after client_ is created in the constructor. That happens before workSurfacePicture, connectHandlers or anything else can reach an accessor. The pointers go into a small private struct. Fixed arrays hold the indexed groups: three game types and four move-board buttons. The accessors then become const inline dereferences in the header. Indexed access goes through std::array::at, so a bad index throws instead of reading past the array. I considered caching lazily inside each accessor, but that keeps the late failure and puts mutable state behind const. An eager lookup means a broken design fails when the window is built, in one place. The counts 3 and 4 must match the design. Probably it is worth checking that FormClient::get fails loudly on a missing name rather than returning something dangling.

In applySkin, the literal sizes 19, 20, 20, 778 and 800 handed to WindowSkin_->Configure become named constants in a skin layout header. Other code that draws the caption can then agree with them. The colours stay as they are.

I also want the window's side of the play rules in one place in this file. That covers the shuffle, move-board and board-colour buttons, the timer tick, and the game-type and hint options. The last two leave the new-game file, whose header comment narrows to match. The ShellHooks replies sit alongside them. PlayClip changes from int to the clip type and maps it with clipNumber, and the header declaration changes with it. The busy scope the loader defines privately moves to a shared engine helper. The two identical do-nothing shells, in the render tool and in the aside-game preparation, become one shared silent shell. The header swaps MainPictures.h for WorkPictures.h. It also needs <array>, and this file needs <QApplication>, the skin layout header and the Win dialog header.

Some edge cases matter in these handlers. In cmdBoardColor_Click, a cancelled colour dialog returns before touching picScreen or rules_, so nothing is redrawn. SetClockEnabled starts the timer only when it is not already active, so enabling twice does not restart its interval. BeginBusy and EndBusy nest on busyDepth_ and set or restore the override cursor only at the outer edge. A stray extra EndBusy at depth zero does nothing, so it cannot restore a cursor it never set. PlayAreaChanged updates only the rectangles it is given rather than the whole picture box.

Tests should pin down that each accessor returns the same object as a by-name lookup would, and that optGameType(3) and cmdMoveBoard(4) throw. A cancelled colour choice should leave the board colour and rules untouched. Nested busy calls should touch the override cursor once each way, and an unmatched EndBusy should be harmless. Enabling an active clock should not restart it. For the render tool, a too-small picture should still produce "Sorry ! The Image too small!", and an unreadable one should still produce the "cannot read" message.